When the doctor command's cleanup script cannot be written, the error often says nothing about why: for an open or write failure the reason is empty. The user should always get a concrete reason, as the write command gives, so they can fix the path.

Right now the doctor stale-classes path calls writer::writeScriptFile, gets a WriteResult, and asks writer::refusalSentence for an explanation. That only covers the refusals such as read-only, not a script, or template. For OpenFailed and WriteFailed it returns nothing, so the message stops at "was not written." The write command had its own whyNotWritten, which tells a folder apart from a missing parent folder. That helper is local to that file, so doctor never used it. Copying it here would be the obvious fix, but it would leave two copies to drift apart.

Since writeScriptFile is becoming a WriteReport with written() and writer::reasonSentence, both callers can share one source of reasons. Here I switch to the report, drop the empty-check, and always append the sentence after "was not written.". The exit code kExitNotFound stays. Tests should cover a folder, a missing parent folder, and a read-only file as the target, and check that stderr names the reason.